The form tests press the record navigator's insert, post, cancel and delete controls by clicking them as if they were buttons. The forms' other commands, such as the delete command on the process-route form, are already driven as actions. The navigator is meant to expose its record commands the same way, so they can live in toolbars, menus and shortcuts. Once it does, a test that clicks a button no longer reaches the command. The tests should drive the navigator exactly as users will, through the same path as every other form command, and keep checking the same outcomes.

Today the tests for the process form (`Tfrm_gxinfo`) and the process-route form (`Tfrm_gygxinfo`) reach the navigator with `click(&f, "nav_insert")`, `click(&f, "nav_post")`, `click(&f, "nav_cancel")` and `click(&f, "nav_delete")`. The same tests already call `trigger(&f, "act_sc")` for the route form's delete command. So there are two helpers: one probably finds a child widget and sends it a mouse click, and the other finds a named action and fires it. The navigator commands are the odd ones out, addressed as clickable widgets rather than as actions.

The navigator's record commands are becoming actions. When that happens, `nav_insert` and the rest are probably no longer found as widgets, and a click helper would fail or hit the wrong object. I still need to check how `click` and `trigger` look up their targets, to be sure the object names `nav_insert`, `nav_post`, `nav_cancel` and `nav_delete` stay the same on the action side. The tests assume those names survive unchanged.

I could keep a button-based path and have `click` fall back to looking for an action. I prefer calling `trigger` directly. It states plainly that these are commands, not widgets, it matches how `act_sc` is already exercised, and it avoids a helper that quietly accepts either kind of object and hides a wrong lookup. The change to the tests is mechanical. Every navigator click becomes a trigger with the same name, and nothing else in the test bodies moves.

The assertions around each call must keep holding. After insert, the new row takes the current trade: `gzmc` equals 车工. After post, the message list is empty and the dataset is back in `DataSet::Browse`. A post that the database rejects leaves the row in `DataSet::Insert` or `DataSet::Edit`, with the error plus `kSaveFailed` shown under the `kTip` caption. Cancel followed by a field edit and post still saves `xsgz` as 26. Delete removes the `GXBH='04'` row or reports the error, and on the route form it removes the step together with its quota rows. The dialog check also has to keep working: `reject()` must not close the form while an edit is pending, and after `nav_cancel` it must close. That depends on the action running the same cancel logic that the button did.

One subtle point is whether an action is enabled when the test fires it. A disabled button probably ignored a click, and a disabled action ignores a trigger. The existing sequences, like post only after editing, or cancel only while in edit, should already respect the navigator's enabled state. Still, any place where the old click reached a control that the new enable logic disables would now do nothing silently. The assertions on row count, dataset state and message texts would catch that, so I do not need extra checks.

Outside this file, the navigator itself has to expose these commands as named actions, and any other test files that click `nav_*` controls need the same switch. The tests here pin down that firing each navigator action by name gives the same data and message outcomes the button clicks used to give. That includes the save-failure path, the rename guard on a process code that is in use, and the cascade of quota rows when a route step is deleted.